When tikoleap starts with no usable display, it fails with a vague "no display" message that does not say which display it tried. Someone with a wrong or dead DISPLAY (or WAYLAND_DISPLAY) cannot tell what went wrong. The error should name the display setting that could not be opened.

Right now Window::create quits the video subsystem when no video driver was asked for by name and SDL lands on an invisible driver ("offscreen" or "dummy"). It then reports "no display (SDL found only an invisible video driver)". That wording says nothing about the environment, and the environment is usually the real cause: a DISPLAY pointing at a server that isn't there. I want the message to name what was tried. I will build it from whichever of DISPLAY and WAYLAND_DISPLAY are set, formatted as NAME=value and joined with " or ". I'll reuse the existing envSet check so both variables are treated the same way. I'll keep the SDL explanation at the end of the message.

If neither variable is set, the name part comes out empty. That case is odd but harmless. The test should run the real binary as a subprocess with a temp --home. It should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, set DISPLAY=:4093, and check two things: a nonzero exit, and that the output contains "tikoleap: no display: DISPLAY=:4093 cannot be opened". The "tikoleap: " prefix comes from however the caller prints the error, and that path probably still needs a look.